Cheques that a user cancels, or that are never finished, still come out of the printer. Today, as soon as the first line of text is printed, the job is already on its way to the default printer. Cancelling the document, or simply dropping the printer object without ending it, does not stop that page. Only a page that is explicitly ended should ever reach the printer; a killed or abandoned one must leave no trace. The default printer should also be looked up only once, not several times per printer object.

Right now `SystemPrinter` starts a real print job on the first call to `Print`. `beginDocument` checks for a default printer, switches the printer to full-page mode, begins `m_painter` on `m_printer` and moves the origin to the printable corner. Each `Print` then draws straight onto that painter. `KillDoc` calls `m_printer.abort()` and ends the painter, and the destructor calls `KillDoc` so that a document that was never ended is supposed to be thrown away.

That cleanup does not work. Once Qt has begun a page on a native printer, `QPrinter::abort` does not take it back. Ending the painter afterwards finishes the page, and it goes to CUPS anyway. So both a killed document and a dropped one get printed. The real cause is that the job starts too early. As long as a painter is open on the printer, nothing reliably stops that output.

The fix I want is to not touch the printer until `EndDoc`. `Print` will only record what to draw: the text, the font in effect at that moment and the top-left position in dots, stored in a list of `PageText`. It still advances `m_x` and `m_y` at once, using the printer's line spacing, so callers see the same cursor behaviour. `EndDoc` takes the list with `std::exchange` and sets full-page mode. It works out `printableCorner`, begins a local `QPainter`, translates it, draws each item at its baseline by adding the font's ascent, and ends it. The existing error messages for a painter that fails to begin or to end stay as they are, and so does the follow-up check on the CUPS answer. `KillDoc` becomes just clearing the list. The destructor can go, because an unended list disappears with the object. The member `QPainter` goes away, and `beginDocument` goes with it. I also considered keeping the live painter and trying harder to cancel, for example through a CUPS cancel call. But that means racing a job that already exists. Buffering means there is never anything to cancel.

Edge cases. `EndDoc` with an empty list returns an empty string and prints nothing, which also covers `KillDoc` followed by `EndDoc`. The unsupported-setting check and the no-default-printer check now have to happen in `Print`, so the caller still gets the error at the first line rather than only at the end. For the default printer, I'll let `QPrinter` pick it itself, so CUPS is asked only once instead of also through `QPrinterInfo::defaultPrinter()` in both the constructor and the check. The test for "no printer" becomes an empty `printerName()` or an output format that is not native, since in that case Qt falls back to a PDF with no file name. One more point: orientation or paper size set after the first `Print` now probably takes effect too, because the painter begins later. That seems fine, but it is worth a look.

The header needs to change as well. `<QPainter>` is swapped for `<QList>` and `<QPointF>`, the `PageText` struct and the `m_page` member are added, and the class comment should explain why texts wait until `EndDoc`. In the source, `<QPrinterInfo>` gives way to `<QPainter>`.

The CUPS test should cover all three paths in one run. First, a printer that prints "Killed", is killed and then ended. Second, one that prints "Dropped" and is destroyed without ending. Third, one that prints "Ended" and ends. Exactly one PDF should then be written, and its only word should be "Ended". Since jobs are written in turn, checking after the last job is enough to know that the others never arrived.